When a configuration file has blanks around a folder or file setting, such as "StnDestDir=/t/Dest " or a lake directory with leading spaces, the program keeps those blanks. Different parts then disagree about which folder is meant: one place checks for an empty value after stripping, but another creates or uses the unstripped name. The ten lake directories, StnSrcDir, StnMccFile, StnDestDir and each FTP entry's FTPSaveAs should be read the same way the rest of the program reads them. Names that are not paths, such as CFGNAME and FTPCfgName, should stay exactly as written.

Today `eachkey` passes every directory and file key through `op.text` with an empty default, so `ReadOp` stores whatever `ReadCfgString` returns, blanks included. `ReadCfgFtpEntry` does the same for `FTPSaveAs`. Downstream code then cleans the values in its own way. The configuration form strips `EBDirs` when storing them. `StationRunFolders` checks `stripped(StnDestDir)` for emptiness but builds `Destination` from the raw text, so a destination with a trailing blank is tested under one name and created under another. The program already has `CfgPath`, which the form and the station code are moving to. It probably also reads "\" as "/", going by the comment on the folder maker. Having the reader apply `CfgPath` once means the value held in `TMyCfgInfo` is already the canonical one.

I don't want to change `text` itself, because `CfgName` and the FTP config names must keep their blanks. So I'm adding a separate `path` operation to the visitor. In `ReadOp` it reads the string with an empty default and replaces it with `CfgPath` of that string. In `WriteOp` it writes the value unchanged, which keeps read and write symmetric. I'll switch the ten `LakeDirs` keys, `StnSrcDir`, `StnMccFile` and `StnDestDir` to it. `ZipDestDir` stays on `text` for now; I'm not extending this change to it. Any other visitor that `eachkey` is instantiated with will also need a `path` member, and that still needs a check. FTP entries are read through `op.ftpentries` rather than `op.path`, so `ReadCfgFtpEntry` applies `CfgPath` to `SaveAs` right after reading it.

For edge cases: a missing or all-blank value should come back empty, so the existing emptiness checks keep working. `FTPInfoNow` is probably copied from the array entry selected by `FtpEntryNum`, so it should see the cleaned `SaveAs` too. The test will check both. The header comments on `ReadCfgFile` and `ReadCfgFtpEntry` should list which keys go through `CfgPath`.

The test should write every lake directory key with blanks on both sides, plus `StnSrcDir`, `StnMccFile` and `StnDestDir` with trailing or leading blanks, and one FTP entry whose `FTPSaveAs` has trailing blanks. It should expect the stripped texts in `LakeDirs`, the station fields, `FTPInfoArr[1].SaveAs` and `FTPInfoNow.SaveAs`. It should also assert that `CFGNAME= Spring ` and `FTPCfgName01= Daily ` keep their blanks, so no one later widens `path` to cover ordinary text.